When the IR link fails, whether because the peer sent bytes in an incompatible protocol or because its connection broke or could not be set up, the link sets its state to failed but keeps the transport open. A peer that sent bad bytes over a pipe or TCP socket is then left with a connection that nobody reads any more. It never sees the stream end, so it can wait indefinitely. A failed link should hold nothing. It should release its transport as soon as it fails so the peer sees the end of the stream, and a TCP side that fails to start should keep no listener or connection socket open.

Today `fail_from_transport` and the protocol check in `handle_message` only set `LinkState::Failed` and write a status. Neither calls the transport's close op, so the socket or pipe stays open until something else closes it. The unit tests even pin this down: they expect one close call, the one made at connect. A bad peer writing over a pipe or TCP therefore sees no EOF, and `TcpStartFailure` shows the transport left in `TransportState::Failed` with its descriptors probably still held. I want one failure path, `fail(link, text)`, that sets the state and the status and then calls `ops->close`. The status takes the text first, because the close clears the transport's error buffer. Putting the close in one place covers every failure. Patching each caller separately would risk missing one.

Closing while the peer's bytes are still unread makes a TCP close send a reset instead of a FIN. The peer-side test therefore has to accept either `recv` returning 0 or `ECONNRESET`. I will add `expect_end_of_stream`, which polls the peer's fd with a timeout. That way a link that keeps the connection open shows up as a test failure instead of a hang. It also drains any data the peer still has to read before the end. I'll call it in both the pipe and TCP `HostFailsWithIncompatibleProtocol` tests. For the start failure, the test should check `TransportState::Closed` and check that `tcp.listener` and `tcp.connection` are -1.

The fake-transport unit tests change to expect two closes. That is the close at connect plus the one at failure. I should also check that a link which is already failed is not closed a second time by a later poll or disconnect. Whatever close runs afterwards probably needs to be harmless on an already closed transport, and I still need to look at that. The receive loop in `exchange` also changes so that reading continues across short reads, up to a budget. That part is separate from this test file.